When a report is parsed, its whole text is first split into a list holding every line, which is kept for the entire read. A long report therefore costs memory in proportion to its line count, although the parser only ever looks at the line it is on and a block's worth before it. The parser should read lines as it goes and let go of those it has passed. The line-break rules must stay exactly the same: LF, CRLF, CR CR LF and lone CRs.

Today SplitReportLines walks the text in one pass. It uses memchr to find the next LF, remembering it so that a text of lone CRs is not searched to its end once per line. It folds CR CR LF into a single break and emits an empty line for each extra lone CR, pushing every line into a vector that it reserves at about one entry per 48 bytes. I want that loop turned into a cursor that hands out one line per call. The catch is that a run of lone CRs yields several lines from one scan, so the cursor has to carry the pending run between calls. SplitReportLines can then become a thin loop over the cursor, and the existing Breaks cases keep guarding it.

On top of the cursor I'll build the parser's index, ReportLines. It reads lazily up to whatever index is asked for, answers Has and operator[], and lets Forget drop lines behind. I'll store offset and length as uint32 rather than string_views to halve the footprint, which means rejecting texts over 4 GiB. Forget should compact in batches rather than on every call, so dropping lines stays cheap.

The tests should read every Breaks case through the index the way the parser does, forgetting each line once it is read, and check the lines, Count, and that Has is false one past the end. A second test runs 20000 mixed CRLF and LF lines, forgetting 45 behind, so it crosses many compactions. It must also show that a negative Forget early on is harmless and that the line 45 back can still be read.